A password-protected datastructure opens locked, and nothing lets the user in. The enter-password command does nothing, and so does the set-password command, because the windows meant for them do not exist yet. So a protected file cannot be used at all, and no file can be given a password, have it changed, or have it removed. Until the proper windows arrive, the password should be asked for with simple one-line prompts. This covers asking for entry when a locked file is opened and shown, and the old-password / new-password / repeat sequence for setting it.

Today SetPasswordLock hides the panels, disables the locked menus and enables EnterPassword1, and that is the end of it. EnterPassword1Click carries only a comment saying the lock holds until the enter-password window exists. SetPassword1Click is empty too. Once a file is locked it stays locked for the session, and no password can be set. The comments name the cause: both commands were waiting on windows that are not built yet.

I won't wait for those windows. I'll route both commands through the existing input dialog on ctx_.Dialogs(), which has a password flag and a maximum length. One helper, AskPassword, asks with a caption and a prompt, limits input to 15 characters (kMaxPassword), and converts the text with TextToStored so it compares against what CurrentBookMark->Password stores. A cancelled dialog returns nullopt, and every step treats nullopt as abort.

Timing is the subtle part. If I prompt directly inside SetPasswordLock, the prompt pops up in the middle of the open, before the window is up, or while tests start a form that is never shown. So OfferPasswordEntry defers the prompt with a zero-delay single shot. It checks locked_ and Window().isVisible() before calling EnterPassword1Click, and an askPending_ flag keeps a second prompt from queuing while one is already pending. A window that becomes visible later still needs its prompt, so the class installs itself as an event filter on the window and re-offers the prompt on QEvent::Show while locked. The filter must still pass events through to QObject::eventFilter. This probably needs QTimer, QEvent and optional includes.

For setting, the command does nothing when no datastructure is open, when there is no bookmark, or while locked. If a password exists, it first asks for the old one and stops on a mismatch. It then asks for the new one. A non-empty new password must be repeated exactly, or nothing changes. An empty new password means removing the password, needs no repeat, and is a no-op when there was none. On success it stores the password on the bookmark and marks it accepted, so the file does not lock again this run. Comparison is case-sensitive: "pw" must not unlock "Pw".

The tests should pin the following. On opening a locked file, exactly one input request appears, with caption "Enter Password", the long prompt, the password flag, and max length 15. A wrong answer leaves the file locked and shows no message. Triggering EnterPassword1 with the right answer unlocks: pnlHider hidden, pnlKiv enabled, EnterPassword1 disabled, and PasswordAccepted set. Changing the password with a mismatched repeat keeps the old one; a matching repeat changes it. After Stop, the text/bin card on disk holds the new password.

A second test sets a password on an unprotected file, checking the "New Password:" and "Repeat New Password:" prompts. It then removes the password with the old one plus an empty answer, checking that "Old Password:" was asked first and that the saved card holds an empty password.